When the mouse itself reports a new profile, DPI stage or report rate (chosen with its buttons or through the slot menu), the window follows, but the next send still treats the mouse as holding the old value. If the user then sets that value back in the window and applies, the job finds nothing changed and sends nothing, so the mouse keeps running what the user just undid. Whatever the mouse reports it runs should count as what it holds, as if a job had sent it.

Two images of the configuration exist. g_deviceConfig is what the window shows and edits, and g_loadedDeviceConfig is what the mouse is taken to hold, which the next write job compares against. slotRefreshProfile calls switchProfile and keeps the profile index for the next start. slotRefreshDPIStage sets current.dpi in g_deviceConfig, and slotRefreshRate sets current.pollrate. None of them touches g_loadedDeviceConfig. So after the mouse changes, say, its DPI stage from 0 to 2, the loaded image still says 0. If the user moves the bar back to 0 and applies, the edited and loaded images agree, the job sees no difference, and the mouse stays on 2.

The fix is to mirror each report into g_loadedDeviceConfig: the dpi and pollrate of the same slot, and ProfileID through a small helper, noteProfileRunning, so that the slot menu can record its switch in the same way. For the menu, only a switch that succeeded may be noted. When selection or commit fails, I return before noting, so the next job sees the slot as changed and sends it again. Updating only the window image, as today, is exactly the bug, and reloading everything from the files would throw away unsaved edits.

Changing ProfileID in the loaded image has a side effect. A job sends only the current profile's tables, and the mouse moves among the tables it already holds. I need to track which profile's tables were last sent, set it when the configuration is read from the files and after any job that got past saving and did not find the mouse asleep, and force a full download when the current profile differs from it. A test should change a value through a mouse report, set it back in the window, apply, and check that the mouse receives it.